The memo tests currently show form3 and form4 and wait for each window to be exposed before typing into the memos. This makes them need a real display and can stall for a long time when no window gets exposed. The tests should drive the memos without requiring shown windows.

The memos() helper in the fixture first loops over form3 and form4. For each one it calls show() and asserts qWaitForWindowExposed with a 20000 ms timeout. Only then does it fill each Memo1 with "x^2" and move the cursor to the end. The test sends its keys straight to the memos, so the windows do not need to be on screen. The paste goes through the X clipboard, which works whether or not the window is on the screen. The exposure step only adds a dependency on a window manager and a possible long wait, and it can fail the EXPECT under a headless or slow server.

I will drop the show-and-wait loop and keep the text setup. I will also reword the comment to say that keys go to the memos directly and that the clipboard does not care whether the window is on the screen. Tests that rely on focus or on the memo being visible probably need a look. The remaining tests should still pin down the "x^2" input and the resulting text after the keys and the paste.